The C++ sources of the demo program, the registration tests, the benchmark and the service-folder helper are laid out in an uneven way. Many lines run far wider than the rest of the code, so they are hard to read side by side in a review. Short functions sit on one line while every other function uses a full body. I want one consistent layout across all of these files, with a narrower line width and every function body on its own lines. Nothing they do, print or test should change, because this is purely about readability.

Today the demo's main and its helpers are wrapped at a wide width. The first printf of the demo hotel summary, the `problems.push_back` calls built with `text::Format`, the `outcomes` table in `Reasons`, and the ternary that explains why a row was "not taken up in this run" all run well past what fits in a narrow review pane. One-line functions such as `Clean` and `Heading` keep their body on the same line as the signature. The same pattern shows up in the service-folder code (the constructor's initializer list, `~ServiceFolder`, `WaitForStatus`), in the test file (`Has`, the large `run.Start` call with its change pairs) and in the benchmark (`Ms`, `Percentile`, the final report printf).

The cause is probably the formatter settings rather than anyone's hand. The layout is regular, as a tool produces it, just at a wider limit and with short functions allowed on one line. So the fix is to tighten those settings and reformat every affected source at once. Editing the long lines by hand would leave the next automatic run to undo the work, and it would not give a uniform result. Whatever limit I choose, the other files must be reformatted in the same pass so they don't disagree with one another.

Given the narrower limit, the formatter breaks long calls in a few fixed ways. When the format string alone is too long, it breaks right after `std::printf(` and puts the string and its arguments on a deeper indent. When the first arguments fit, it breaks between arguments. It splits a `? :` expression before each operator. The `outcomes` initializer becomes a column-aligned grid that starts after the opening brace. Constructor initializers go one per line. All of this changes only whitespace and line breaks.

I have to watch the string literals. Several messages are made of adjacent literals, such as the "Demo hotel" line, the text about `FiscoraService` pauses, the earlier-business-date explanation and the benchmark report. Re-wrapping must move whole literals only and must not split or join their contents. Each embedded `\n` and each space at a literal boundary has to stay where it is, or the printed text changes. The printf format strings also have to keep pairing with the same arguments in the same order, for example `%u` with `run.Simulator().Port()` and `%s` with `settings.work`. Comments in the test's change list, such as the note on the base currency, should stay attached to the entries they describe.

No logic changes anywhere. The same conditions guard each problem message, and `Reasons`, `Pad`, `Mentions`, `StatusRows` and the SQL text keep their behaviour. The SQL in `StatusRows` is split across adjacent literals in the same way, so I need to confirm the query string is still identical after it is re-wrapped.

For verification, everything should build without new warnings, and the registration tests should pass unchanged. Those tests check that each due payment is registered once and that the rule-based closures leave the same rows. The demo's console output for a run should be identical to the output before reformatting, apart from the run-dependent values. Running the formatter a second time should produce no further edits, which shows the settings and the sources now agree.